The history record data now uses a different JSON value type, so the test that summarises table operations no longer builds against it. Reading "verified", "backup" and "before" should keep producing the same summary lines. Otherwise the table-history expectations cannot be checked.

Right now the summary loop reads `r.data` through the old value interface: `operator[]` with `IsNull`, `AsBool` and `AsString`. For each "table-" record it prints "verified=" as null, true or false. It appends " backup" when that field is present and not an empty string, and " before" when that field is not null. The record data is now held in the newer JSON type, so those member calls no longer exist. I read fields through the shared `kv::json` helpers the other tests already use: `At` for lookup, `is_null()` for absence, `Bool` and `Str` for the values.

The backup check shrinks to one test, `Str(At(...)).empty()`. This assumes `Str` yields an empty string for a missing or null field. That probably holds, but I need to confirm it in the helper. `At` must also return a null value for a missing key rather than throwing, because "before" and "backup" are often absent. The expected lines in the test stay as they are. They pin down that the output is identical.